When an online session drops mid-game, whether the server closes the connection or sends a malformed stream, the client writes only a line to standard error and quietly continues alone. The player never learns that they are no longer connected, and the window title still says "(Online)". The player should get one message in the game's message window saying they are now playing solo, and the title should be restored.

Right now Remote::closeConnection prints "qel: online session ended: <reason>" to stderr and resets the socket. It returns early when the socket is already gone, so it runs at most once per session. Nothing reaches the player. Every ending goes through this one path: a closed socket, an oversized frame announcing 65529 bytes, and probably the other stream faults too. That makes it the single place to tell the player. I'll post a notice there carrying a fixed Japanese text kept as a constant on Remote. I'll also call a new sessionEnded hook, so the online layer doesn't have to know the window. The client wires that hook to reset the title to WINDOW_TITLE. Because both come after the early return, they fire once, not once per frame.

The notice still has to be shown. The title and action scenes need to drain pending notices into the message window, so both will call a shared showNotices. The test runs both endings on a fresh fixture. It clears earlier notices, counts calls to the hook, runs three frames, and checks four things: stderr still carries the line, the socket is null, the hook fired exactly once, and exactly one notice matches the constant.